When the system refuses to create new threads, for example because a limit on threads has been reached, a run that copies with several jobs or flushes at the end fails outright. It should still complete: copying should go on one file after the other on the run's own thread, and the final flush should still happen, even if the window cannot stay responsive meanwhile. A user on a constrained machine would rather have a slower run that finishes than one that aborts.

Today `FlushKeepingAlive` starts `slave.Flush()` through `std::async` with `std::launch::async` and pumps the host every few milliseconds until it is ready. If no thread can be had, `std::async` throws a `std::system_error`, and nothing here catches it. The copy path has the same problem: when `m_jobs > 1`, `m_pool.emplace` builds a `CopyPool`. The pool apparently tolerates some refused workers, but when none start, it retries `m_workers.emplace_back`, relying on the thread constructor to throw. That exception escapes `m_pool.emplace` and the run fails.

I want both spots to degrade instead of failing. In `FlushKeepingAlive` I catch `std::system_error` around the `std::async` call and call `slave.Flush()` directly; the window then waits, which is acceptable. In `CopyPool`, relying on a second spawn attempt to throw is indirect, so when `m_workers` is empty I throw `std::system_error` with `resource_unavailable_try_again` myself, which states the outcome plainly. The run catches that around the emplace and leaves `m_pool` empty. I still need to confirm that the copy loop treats an empty `m_pool` as "copy inline", which it probably already does for `m_jobs <= 1`. I only catch `std::system_error`, so other failures still surface.

The pool's threads also count against the same limit. So once everything is taken back and the held-back items are handled, I reset `m_pool` before the flush. That frees its workers, which gives `std::async` a better chance of getting a thread. A test should simulate thread creation failing, if the project offers a way to inject that. It should then check that the copies still complete serially and that the flush still runs on both paths.